The card import functions are free functions in the global namespace with capitalised names, ImportCards and ImportSummary. Nearby code such as cardimport::plan already follows a namespaced, lower-camel-case style. Bring the import entry points in line with that convention so call sites read consistently.

Today the header declares ImportCards and ImportSummary at global scope next to CardImportResult. Their siblings plan and existingCardNames are already reached as cardimport::plan and cardimport::existingCardNames. The same cleanup is happening across the project: csvreader::readCsvBytes, tablefile::formatTable, temporarycards::removeStaleTemporaryCards, and lower-case methods on Application. I'll wrap both declarations in namespace cardimport and rename them importCards and importSummary. The result and plan structs stay outside, because callers and tests name them unqualified. The default goOn argument stays on the declaration only.

The definitions in the source file have to move into the same namespace after the anonymous-namespace helpers. Every caller must be requalified: the import tests, the 10000-row benchmark, and probably a GUI caller that still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests should still compile, and they should still pass on made counts and the "Vytvořeno karet: 321." summary prefix.